The real sky labels the stars and the planets by name, but never the constellations, so a viewer who can see Orion rising has nothing on screen that says "Orion". The sky should also show each constellation's name, in the viewer's language, centred where the constellation stands, and the name should move with the sky as it turns. Names below the horizon or outside the view should not be drawn. When the names step a pixel or two between frames, they must not leave traces behind in frames that redraw only what changed.

Today cRealSkyLabels::build renders the star names and the planet names into images once, using the localised name and a shared text style. Nothing does the same for constellations. The catalogue now carries constellation entries, each with a J2000 place for its name, a brightest magnitude, a rank and the IAU name that keys its translations. So the labels can build one picture per constellation in the same loop style. I set the text colour to kConstellationColour, draw into an image kConstellationWidth wide and kHeight tall, filled with cRealSkyPalette's transparent colour, and then mark that colour as transparent.

The name has to be centred on its point, but drawText gives no measured width. The image is a fixed width, so I scan columns from the right and stop at the first one holding a non-transparent pixel. That gives the inked width, and box() centres a rectangle of that width and kHeight on the name's x and y. The scan stops at one column, so a name that draws nothing still gets a width of at least 1 and never a zero-width box.

To place a name I reuse apparentPlaceOf, which now applies aberration, the turn to the horizon and refraction to any fixed J2000 point, the same way catalogue stars are placed. I reuse it so that names sit exactly where the figure's stars appear, rather than recomputing a simpler place that would drift. placeOf returns false when the point is at or below the horizon, when projectDirection fails, or when the projected point falls off the view. Otherwise it rounds to whole pixels, so a name moves only when its rounded position moves. drawConstellations draws only names marked shown, at the box's left and top. The code that decides which names are shown, that sets their x and y, and that feeds the changed-region tracking probably lives in the labels' update path or in the real sky, and I still need to look at that.

The test to pin down is the one that runs a clock second per frame over Berlin while Orion rises, and checks every few frames that a frame drawn only where it changed matches the same frame drawn whole. It should also confirm that the names really moved several times, so that it is not passing vacuously. The sky report JSON also gains constellation entries through apparentPlaceOf, which gives a readable check of where names land.